Restoring the saved source list at startup is tied directly to the discovery path helpers. That makes the state code depend on discovery and leaves it untestable without real files on disk. The list restore should get each row's icon from whoever calls it, so the dependency goes away.

Today restoreSourceList reads the saved list file and adds one row per line. For each line it calls a local restoredIcon, which switches on discovery::GetPathKind. A file gets SourceIconForFile, a folder gets kIconFolder, and anything else gets kIconNotFound. So this state code includes discovery/path_helpers.h and fixes one icon policy. I'd rather the restore take a callable that maps a path to an int icon and have Form_Load decide. The same switch can move into discovery as SourceIconForPath, so nothing is lost. Form1 passes that function, and the tests pass it too, so the expected icon sequence stays as it is.

The signature in the header gains the parameter, and its comment should stop describing the icon rules. A missing or unreadable file still restores nothing and never calls the callback. Every existing caller, both the tests and Form_Load, has to be updated. A test could also pin the behaviour by passing a stub that records the paths it sees and returns fixed icons, checking order and that each row gets its icon.